The name table in EventTarget::from_json has uneven column spacing. The first column is padded wider than its longest entry needs, so the initializer does not match the project's formatter output. Realign it so automated format checks pass and later edits produce clean diffs.

The kNames table maps the strings "Any", "App", "AnyLabel", "Window", "Webview" and "WebviewWindow" to Kind values, each with a labelled flag. It is laid out as two rows of three entries. The first column carries extra trailing spaces, several more than its longest entry needs, while the second column is already aligned. This looks like leftover padding from an earlier edit, or a different formatter setting. A format check would flag it.

I am only going to trim the first column's padding so it lines up like the second. I won't reflow the table into one entry per line, because the existing two-row shape is fine and that would mean a larger change. The names, Kind values and labelled flags all stay as they are, so parsing does not change at all. No new test is needed. Existing tests that parse each kind name should still pass, and the formatter check is what matters here.